The parameter form's load tests run under a suite called just "LoadTest". That name says nothing about which form it covers. In the combined test report, or in a --gtest_filter pattern, it reads as if it could belong to any form. It also risks clashing with another form's load tests as more are added. Other test files are getting suite names that say which component they cover. This suite should get one too, so that it clearly belongs to the DAQ parameters setup form. Every test in it should keep its current name and behaviour.

Right now the file declares `using LoadTest = ParamFormTest;` inside its anonymous namespace. Each TEST_F in it is written against that alias. The tests include FreshFormShowsModuleZeroRegisterChannelZeroAndTheFilterTab, EveryGridHasItsHeadersWidthsHeightsNumbersAndCentredCells, CellsShowTheCachesInTheirColumnsFormats, FailedReadBackShowsBothMessagesAndLeavesTheFormAsCreated, BackgroundClickPutsTheEditorsTextIntoItsCellAndWritesNothing and others. GoogleTest takes the suite name from the first argument to TEST_F, so all of them are reported as LoadTest.<name>. The fixture type itself is ParamFormTest. The alias exists only to give the suite a name.

The problem is that "LoadTest" is generic. Every form has a load path, and any of them could plausibly have a suite with that name. In a single test binary, GoogleTest does not accept two fixtures registering the same suite name with different fixture classes. The anonymous namespace hides the type, but it does not hide the suite name. So a second "LoadTest" elsewhere would probably fail at run time, and in any case it would make filters ambiguous. Alongside this, the forms launcher suite becomes FormsLauncher, the grid editor suite becomes GridCellEditorTest, and the ADC trace suite becomes AdcTraceViewTest. This file needs the same treatment. ParameterFormLoadTest names the form under test and what the suite checks.

I could rename ParamFormTest itself instead. That fixture is probably shared with other parameter form test files, which may alias it for their own suites. Renaming it would spread the change beyond this file for no gain. Keeping the alias and changing only its name touches nothing but this file's suite label. It also matches how the ADC trace file now handles its imported fixture, by aliasing adctest::AdcTraceTest under a new name. A subclass would add a type for nothing, since the tests need no extra setup.

So the alias changes name, and every TEST_F in the file switches to the new name. I must not miss one. If even one test still says LoadTest, it won't compile once the old alias is gone, so the compiler will catch any I miss. The helpers the tests rely on stay untouched, including Open, SeedChan, Type, FormPicture, RegisterAdvancedForm and the Held and Layouts definitions. The test bodies stay untouched as well. The only thing that moves is the suite prefix. Test names after the dot stay exactly the same, so anyone searching for a specific case by name still finds it.

Outside the file, scripts, CI filters or documentation may refer to "LoadTest.*" or to a specific LoadTest.<case>. Those still need a look, because they would silently select nothing after the rename. I should also check that no other file already uses ParameterFormLoadTest as a suite name with a different fixture.

This is a rename with no change in behaviour, so the existing tests are the check. The same tests should build and be discovered. A filter of ParameterFormLoadTest.* should select exactly the tests that LoadTest.* selected before, and each should still pass with the same assertions. That includes the comparisons on the message boxes staying empty and the psim journal calls. No new assertion is needed. What matters is that the suite listing shows the new prefix and nothing is lost from it.